Several of the CoreML model test files each keep a private copy of the same small helpers. One builds an MLMultiArray from a shape, a list of values and an element type. Another reads an array back into a vector of doubles. The op suites also each declare their own precision struct (dtype, array type, tolerance) for parameterised runs. These copies have begun to drift, for example in whether the element type is defaulted. I want one shared set of test helpers that every such file uses, so a fix or extension lands in one place. What each test checks must not change.

In this file the anonymous namespace defines `array`, which makes an MLMultiArray of a given shape and type (float32 by default) and fills it with `setValue`. It also defines `valuesOf`, which walks `count()` and collects `value(i)` into a vector. An `output` helper pulls a named multi-array out of a feature provider. The state-ops and control-flow test files define near-identical `array` functions, but without the default type. The control-flow file's `valuesOf` takes a provider and a name instead of an array. Those two files also each declare an identical `Precision` struct with its own `operator<<`. The need is plain duplication. Every copy is a place where behaviour can diverge, and parameterised suites that share one precision description should not each redeclare it.

I'll put the array helpers in a shared test-support header next to BundleWriter and TestSupport, under `sonoscribe::test`. That gives `makeArray` and `arrayValues`, plus a `ModelPrecision` struct for the parameterised suites. `makeArray` keeps float32 as the default element type, because this file relies on it heavily while the other files always pass a type. Both call styles then keep working without edits at the call sites beyond the rename. Each file brings the names in with `using` declarations, the same way it already does for `BundleWriter`. That keeps call sites short and avoids `using namespace` on the test namespace.

I keep `output` local to this file. It is small, specific to how this file unwraps provider results, and its exact behaviour is something I'd rather not reshape. In the control-flow file the provider-and-name helper becomes a thin local `outputValues` that delegates to `arrayValues`. That way only the array-level logic is shared. I considered making the shared helper take a provider directly, but most call sites here already have an array in hand, for instance `*strided` and `*state->multiArray("acc")`. The array-level signature is the common denominator.

Some edge cases must behave exactly as before. `makeArray({3, 2}, {})` with an empty value list has to leave the array unset and only fix its shape. The wrong-shape and wrong-type error tests depend on that. Arrays made with float16 must still go through `setValue`, so the values are converted the same way as now. `arrayValues` on the strided backing must read logically through `value(i)` and never touch raw storage. The test expecting the strided backing to read back as 1 to 6 relies on that. The function must keep iterating over `count()`, not over storage size.

Beyond these three files, other test sources may carry the same copies. Those still need a look and should switch over too, and the test build target has to compile the new support header. The `Precision` removal also means the `INSTANTIATE_TEST_SUITE_P` value lists in the op files have to build `ModelPrecision` values with the same field order: dtype, array type, tolerance. `ModelPrecision` needs the `operator<<` that prints the dtype, so parameter names in test output stay the same.

No new test is needed. The existing expectations here are the check: the fp16 rounding values, the strided and converted input reads, aliasing output backings, the feature error messages, the flexible bounds, concurrent agreement and the stateful accumulation. If every one of them still passes unchanged after the switch, the shared helpers behave like the ones they replace.